The end-to-end test file for the player has grown into a catch-all. Besides its core pixel check of a packed demo, it also holds the bundled-demo playthrough, the windowed Escape-key run and a table of broken-content cases. Each test file also repeats the same helpers: a screen-quad vertex shader, writing a demo folder and packing it with vomra-pack, and building frame-NNNNNN.png names. The test files should each cover one concern. The shared helpers should live in the test support library so that a fix to packing or naming is made once. Coverage must stay the same.

Today the end-to-end file does four jobs. It packs a small demo and checks captured frames pixel by pixel. It plays the bundled vomra.res from build/ and checks that every frame is non-black. It starts a windowed player under bash and xdotool and ends it with Escape, timing it with std::chrono. It loops over broken-content cases such as syntax errors, runtime errors, missing scripts and shaders, and a missing scene or image. The file's header comment lists the first three of these. Meanwhile the check tests and the capture/audio tests each carry a private kQuadVert, a Pack helper that writes demo/ files and runs vomra-pack into d.res, and a FrameName or snprintf-based frame naming. The check tests also have their own directory lister.

The need is duplication and scattered ownership. Two near-identical Pack functions and one inline copy already differ slightly. One takes a file list, one hardcodes a script with a music prelude and a default length, and the end-to-end test writes files inline and packs to demo.res. If any of these drifts, a pack failure or a naming change has to be fixed in several places. The broken-content and Escape cases fit better beside the robustness and shell tests. The header comment will point readers there: test_player_robustness and test_check for bad content, test_shell for Escape. Those files need a look so I can be sure the cases land there rather than vanish.

I am moving the helpers into the support library rather than into a shared header-only fixture, because TestSupport already owns Run, TempDir, WriteFileMakingDirs and BinaryPath. PackDemo takes a TempDir and a list of relative path and content pairs. It writes them under demo/, packs into d.res and returns that path. It reports failures with EXPECT so callers keep the plain string return they already use, and it tags a failed write with the file name. OnePartScript builds the common single-part init.lua from a vertex path, a fragment path, a duration and an optional prelude, which covers the music line in the capture tests. The shader text becomes kScreenQuadVert and kWhiteFrag. FrameName and FolderEntries join it. The support file now needs gtest for the EXPECTs, plus dirent and algorithm for the lister. It gains ReadAll over a DataSource as well.

One edge case: the end-to-end test used to create frames/.keep before running, so the capture folder existed. With PackDemo that step goes away. I need to make sure the player creates the capture folder itself, or the pixel test will fail on a missing directory. The archive name also changes from demo.res to d.res. That is harmless because the test now takes the path PackDemo returns. The capture test's Pack loses its ms parameter and fixes 3000 ms. I need to check that no caller passes a different length.

In the end-to-end file the pixel test keeps its shaders, init script, arguments (10 frames, 320 by 240, 10 fps) and expectations unchanged. Only the setup and FramePath shrink. The chrono include and the WriteFileMakingDirs using-declaration go with the removed tests. The check tests switch to using namespace testsupport and build their camera-less world with SceneFile and World, which the support headers probably provide.

The test to pin down remains the pixel check: frames 5 through 9 must show green (0, 128, 0) at the centre after packing through the shared helper. That proves PackDemo and FrameName produce exactly what the inline code did. The moved cases should keep their exact expected substrings, such as "ERROR: " and "Failed to compile fragment shader:", in their new homes.